When an unattended probe or a look of the bus watch is cut short because the converter is pulled, the session that waits for it should come back on its own reader address and speed, not the borrowed ones. The main window code that goes with it needs tidying.

Today the probe and the watch each save and restore the link's address in their own way. The probe keeps a separate m_probeAddress and never saves the speed. The look of the watch restores only when endWatch runs. A job that ends because the converter went may never reach that point. I want one pair of helpers that borrow the address and speed and give them back however the job ends. The test should cover both a probe and a watch at 9600 cut by the bus closing. After the port reopens, it should see sessionResumed once, Serial, address 1, 19200 and no boxes.

In the main window this means only housekeeping. I drop the busscan.h and buswatch.h includes, which the file probably no longer needs; I still need to confirm that the build agrees. I also put the RemoteLoginPending check on one line, as isRemoteMode now is. Its behaviour stays the same.